When a source file carries several sound tracks, the command line gives users no way to pick the one in a given language for an output that holds only one track. Users want a `--audio-language` option, such as `fra`, that selects that track. A value that is not a language should be refused, not passed on to the encoder.

Today the command-line tool has no language choice for the sound track. The encoder request it builds has no language field, so the track it keeps is whatever the encoder picks by default. The encoder's option table is getting an `-alang` option that sets `audioLanguage` on the request. The CLI needs a matching `--audio-language` that fills that field. Its dry-run output should then show `-alang "fra"` placed just before the quoted output path, after the size. Because the value ends up inside a command line, I will check it first: text like `fr -vn` must not go through. The tool should refuse it and exit with a non-zero status.

The test pins both behaviours with `holiday.avi` in dry-run mode. With `fra`, exactly one line is printed, and it contains ` -s 320x240 -alang "fra" "<out>/holiday.mp4"`. With `fr -vn`, the status is non-zero. What counts as a valid language still needs deciding. Three lowercase letters is probably enough, but I should check what the parser accepts and whether blank text counts as "no choice".